A download trusts whatever file length the server puts in its replies. A server can claim a file of 2^31 bytes and keep sending data, and the client goes on writing it and asking for more. It can also report one length in the first reply and a different one in a later reply, and the client does not object. A download should fail cleanly when the claimed length is absurdly large or changes partway through. It should write nothing, stop requesting chunks, and report a download failure.

In handleDownloadReply the client checks each reply for faults. It rejects an unknown file length (kUnknownLength), a data length beyond the chunk size or beyond the bytes actually carried, and data that ends past the file length. Nothing bounds the file length itself apart from the general kMaxFileLength, and nothing compares it with what earlier replies said. So a server that claims 2^31 bytes passes every check. So does one that switches from the real length to 5000 on chunk 1.

I plan to add two faults to the same chain, and I want them placed before the data-length checks so they trigger before any byte is written. The first rejects any fileLength above a new limit, kMaxDownloadLength, set at 512 MiB. That sits well under kMaxFileLength, and the client does not need to handle anything bigger. The second rejects a fileLength that differs from task->length once that has been recorded. The value -1 means no length has been seen yet, and I compare after a cast to std::uint64_t. Both faults reuse the existing failure path, so one "download-failed" event is reported and no further chunk is requested.

For tests, I'll add a fixture test. It serves a 1.5 MiB file and forces filelen 2147483648 on every chunk. It then expects exactly one failure and exactly one user command, and it requires the target file to be missing or under 1 MiB. I'll also add a hostile case, FileLengthChanges, that sets filelen to 5000 on chunk 1 only.